Right now, a products request to the store cannot be withdrawn. Its answer arrives a few frames later, and the delegate has to outlive that answer, or else the store calls into an object that is already gone. An owner that is being torn down needs to tell the store to drop any answers still due to it, so that no callback ever reaches it afterwards.

Today LocalStore::requestProducts records the identifiers and schedules a deferred callback through later() after delayFrames. That lambda captures the raw delegate pointer and calls productsRequestFailed or productsResponse on it with no check at all. The only guard is the interface comment saying the delegate must outlive the answer. Nothing lets a caller that is being destroyed opt out, and the lambda cannot tell whether its delegate is still alive.

I keep a list in State of the delegates that still have a request outstanding, with one entry per request. A new virtual, cancelProductsRequests, removes every entry for a given delegate. When a deferred callback fires, it looks up its delegate in that list and returns early if the delegate is missing. Otherwise it erases that single entry before answering. This way a delegate with two requests in flight gets two answers, and a cancel drops all of them.

I use this pointer list rather than weak pointers because the delegate is a plain pointer the store does not own.

The Store interface needs the new pure virtual, and its comment should change to describe the new contract. Any other Store implementations will need it too, which still needs a look. The test should request, cancel, advance a frame, and check that the delegate saw no error; asserting zero responses as well would be stronger.